The Selection menu can flip, rotate, duplicate and delete a block, but it cannot take the block out of the editor as something to reuse. Anyone who wants a small image, such as a character or an icon, in their own calculator program has to export the whole drawing and cut it by hand. I want a Selection menu command, "Exporter en sprite...", that asks for a name. It should then show the selected block both as a Python module and as a BASIC program, for whichever language the current model runs. The user can switch between the two and save either one, to disk or for the calculator. It should also say which colours BASIC cannot name.

Right now the editor has one secondary code window. `Code` is an optional `CodeForm` that exists only while its window is open. Saving works through a file-local `saveoutput(ed, output, programname, picture)`. That function builds an `OutputSource` from the whole `pixelgrid` and the Code window's text, writes the bytes, asks for a path using `row.filename(source)`, and reports a write or save failure. When the row is not `fromprogram`, it also reports whether the result fits the calculator's memory. A sprite needs that same path, but with a source built from the selection and a file name taken from the user's name. So I'll split the function in two. One `saveoutput(ed, row, source, filename)` is declared in the header and does the write, the dialog, the error messages and the memory line. It falls back to `row.filename(source)` when `filename` is empty. The old helper only builds the drawing's source and calls it. I could have added a second copy of the save logic in the sprite code, but then the error texts and the memory check would drift apart.

The sprite window gets its own `SpriteForm` and is kept as a `std::optional<SpriteForm> Sprite` next to `Code`. It is not another mode of `CodeForm`, because its contents are different. It holds the name as the user typed it (the program uses it in capitals), the Python module, the BASIC text as `u16string` like the Code window's, a count of colours BASIC can't name, which view is showing, and an info line. It has four `CodeButton`s. Only "Enregistrer..." is enabled by default. The Python and BASIC buttons and the calculator save start disabled, so probably `showsprite` turns them on depending on the model and the view. `spritewindow()` gives a nullable pointer to the form, though the Qt refresh checks `Sprite` itself.

Other things need to change too. `Window` gains `Sprite`, and the fake platform's name table needs a matching entry. `handle` sends the unload event for that window to `Sprite_Unload`. `click` maps the four button names to their handlers and refuses a click when the form is gone or the button is disabled. The menu table gains `selsprite` under Selection. The Qt platform creates a `SpriteWindow`, places it beside the main window and refreshes it. The actual work of building the module and the program goes in its own source file.

Edge cases: the user cancels the name, or there is no selection. The window gets closed while a dialog is up, which is why the click guard checks `Sprite`. Colours that BASIC can't express need to show in `info`, not vanish without a word. Tests should pin down several things: that the disabled buttons reject clicks, that unload clears `Sprite`, that saving offers the user's name as the file name, that the save messages stay the same as before the split for the ordinary exports, and that the unnamed-colour count matches the block.